Writing price records and transfer-log rows currently needs the whole database state object, even though these steps only use the connection with its lease, the error log, the station number range and the station table. That makes them hard to call or test in isolation, and it hides what they actually read and change. The price writer and the transfer-log writer should depend only on those parts, each kept by the caller. The shared batch helpers should need only the connection session. Existing callers that hold the full state must keep working unchanged, with identical SQL, batching, fallback and error logging.

Today `DB_Preisdaten` and `DB_TransferLog` take a `DbState&`. From it they pull `state.env.log` for the `Procedure`, `state.stammdaten` for the first and last station numbers, `state.stations` for the pending entries, and `state.db()` for every statement. The per-station path in `WriteStationPrices` and the batch path in `WritePricesTogether` also take the whole state. So do the shared helpers `BatchTablesOf`, `WriteInOneTransaction`, `WriteTogetherWhereSafe` and `CopiedOneToHistory`. Those helpers only touch connection-level things: `db()`, `batch_tables`, `in_step`, `lease`, `lease_refused` and `DbVerbindung`. The one exception is the notice in `BatchTablesOf`, which writes through `state.env.log`.

The helpers therefore need only a `DbSession&`. In `BatchTablesOf`, the notice can go through `p.log()`, since the `Procedure` already carries the log it was built with. The notice then goes to whatever log the caller's procedure uses, and it is still filed under `p.name()`.

For the price writer, passing four or five separate parameters would be noisy. Passing them through the three internal functions would be worse. I'd rather group them in one small struct of references in the header: the session, the `FehlerLog`, the `MasterData` for the range, and the `StationTable`. The caller keeps ownership of each. `DB_TransferLog` only needs a session and a log, so it takes those two directly. A struct there would add nothing.

One subtlety is that I pass the struct as `const&`. Its members are references, so `store.stations` is still a mutable `StationTable&`. That matters because the `kWritten` branch clears `pricesChanged` and remembers overrides, and every branch calls `TakeOverPendingPrices`. I'll bind a local `StationTable& stations` once and use it throughout. In `WritePricesTogether` the lookup becomes `store.stations[station]` read into a const reference, as before. The `MasterData` member can be const, because only the range bounds are read.

The batch callback now hands `store.session` to `WriteTogetherWhereSafe` and `WriteInOneTransaction`. The refused path hands the session to `WriteStationPrices`. Both procedures keep the name "DB_Preisdaten", including the transfer log, which deliberately files its failures under that name.

To keep current callers intact, I'll add inline overloads taking `DbState&` in the adapter header that already builds `StationFuelsReadOf`. They construct the struct from `state`, `state.env.log`, `state.stammdaten` and `state.stations`, and forward the call. Both overloads hand `state` over as the session, so `DbState` must bind to `DbSession&`. It probably derives from it, but that needs a check. I also need to confirm that no other caller reaches the helpers with something that is not a session. The price header has to include the `FehlerLog` header. The XML station publication is being narrowed in the same spirit, so the two should stay consistent.

Tests should build a session, a log, master data and a station table without a full `DbState`. They should then pin the existing outcomes:
- After a written batch, every changed station has `pricesChanged` at 0 and its overrides remembered.
- A refused batch falls back to station-by-station writes.
- A lost connection or a refused lease leaves every price pending.
- Stations outside the range are never touched.
- A failing transfer-log insert appears in the passed log under "DB_Preisdaten".
- The batch-tables notice lands in the procedure's log.